When text is saved as JIS or EUC, a character read in a second form, such as the NEC "≒" at 0x8790, has to be written in its standard form. Today that standard form is produced by an extra pass over the Shift-JIS text at save time, done separately in several places. Saving should instead get text that is already in standard form, so each place stops repeating that step. The bytes written, and the check for characters that cannot be carried, must stay the same.

Right now EncodeForSave returns the Shift-JIS bytes unchanged unless the save code is Jis or Euc. For Jis and Euc it first runs ShiftJisCodec::StandardPairs and then kanji::FromShiftJis. EncodePiecesForSave does the same to every piece before passing it to the FromShiftJisPieces feeder. The document's save confirmation also runs StandardPairs before FindUncarryable. That means a pass to copy and rewrite the duplicate pairs, repeated in three places, after the editor has already encoded its UTF-8. The encoder can now write the standard pairs directly when asked with HeldPairs::Standard, and the view chooses that mode from the save code, so the text arriving here is already standard. With that in place, EncodeForSave can call FromShiftJis for every code, and the piece encoder can feed each piece as it is. I am assuming FromShiftJis simply returns the input for plain Shift-JIS, which still needs a check.

The load-side comparer in ConvertJisOrEuc still calls StandardPairs, because it reads file bytes rather than editor text. I only clarify its comment there: pieces end between characters, so walking each piece on its own works. Tests should check that encoding with HeldPairs::Standard gives the same bytes as StandardPairs for each duplicate, including a following "あ". They should also check that the pair walk matches the decoder.